Users with Polish regional settings still see drawing lengths written with a decimal point. The cable length and the "Dł. ..." lines should follow the user's decimal separator, such as "895,2", while everything else in the document stays exactly as it is now. That includes the trace's own numbers, the coordinates the database writes (for example "X=5423123.5", as Oracle does) and every other text. The batch drawing tests also pick up the developer's own locale variables, so a run on a Polish machine could quietly differ from the stored reference. Both should be settled and covered by a test.

Today `Rysuj` starts fibrolay with `--batch` against the sample database. It copies the caller's process environment and adjusts only a few entries: `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `VORNGIS_STANDIN_FAIL`. Whatever `LANG`, `LC_ALL`, `LC_NUMERIC`, `LANGUAGE` or `LOCPATH` the developer or CI happens to have goes straight into the child. Once lengths start following the user's decimal separator, `TheWholeDrawingMatchesTheStoredReference` would pass or fail depending on the machine's locale. So the harness has to fix the locale before I add any locale-dependent behaviour.

I'll strip those five variables in `Rysuj` and then insert whatever the caller asks for. The default is `LC_ALL=C.UTF-8`, which keeps every existing test in a known locale, and a test can pass its own map to override it. I prefer running the real program under a different environment over setting a `QLocale` in process. The batch path is a separate executable, and what I want to prove is end to end: what a Polish user launching it actually gets. That covers both Qt's view of the system locale and the C library's locale.

The C library side matters because a stray `printf`-style formatting or parsing of a double anywhere in the chain would flip to a comma under a Polish C locale, probably once Qt calls setlocale at startup. That would corrupt coordinates or trace numbers. To expose such a leak, the child needs a real `pl_PL.UTF-8` locale. Containers often lack one, so the test builds it with `localedef` into the temporary folder and points `LOCPATH` there, allowing up to 60000 ms. If `localedef` is missing or fails, I still run with `LC_ALL=pl_PL.UTF-8`, so Qt's locale is Polish, and I record an `ADD_FAILURE`. That failure names the missing locales package, so the weaker check is not silent.

The new test draws twice with `PokazDlugosci=1` and `Wspolrzedne=1`, once in C and once in Polish, so that both lengths and coordinates appear. For each call it takes out `Text` and requires the rest of the JSON object to be identical. Geometry and everything other than text must not move. A text counts as a length when it is a bare decimal number or starts with "Dł. ". For those, every digit-dot-digit in the C text becomes digit-comma-digit, and the Polish text must equal that exactly. Every other text, including those starting with "X=" or "X =", must be unchanged.

I also count lengths and coordinates and require both counts to be above zero, so the test cannot pass vacuously if the settings stop producing them. Two direct checks on the trace pin the concrete values: the quoted "895,2" for K-001, and "X=5423123.5 Y=6031456.25" for SK-1 kept in database form.

On the program side, lengths will need to be formatted with the user's decimal separator. Coordinates are passed through as the database wrote them, so they stay untouched, and no formatting may go through the C locale. The separator lookup itself gets a small unit test in the in-process suite for pl_PL, C, en_US and de_DE. This test needs `QRegularExpression`.